The per-thread scratch state that a serial pair search reuses between calls has a name that does not say what it is for. It reads as a generic workspace, but it is the room a pair search keeps between calls. Every test and caller that constructs it should use a name that says so.

Today this test builds a `nexel::PairWorkspace` from "pairs/workspace.hpp" and passes it to `pairs_within_columns_serial`. The type holds `may_hold` and `held` and can keep a walk's candidates. "Workspace" says nothing about which search it belongs to. The type is being renamed to `PairSearchRoom` in "pairs/search_room.hpp", and the serial search's signature takes `PairSearchRoom&`. So this limit test has to switch its include and the type it constructs, or it stops compiling.

I keep the local variable named `workspace` so the lambda's call to `pairs_within_columns_serial` and the surrounding comment read as before. Nothing about the limit check changes: the same `check_limit(s, half, 28, ...)` call still compares the serial walk's refusals with the returned-list search. The batch worker, the sinks, and the other pair tests take the same rename. The `Cell`→`CellRecord` change elsewhere doesn't touch this file, since it goes through `pair_records::record_of`.